When a match is played through unseen rather than watched, the result's line-up page should still show each player's mark for the whole match, even though no interval rated anyone. Everyone who took part (the starting eleven, substitutes who came on, players taken off) should get a mark from 4 to 10. A substitute who never came on should get none. Each player should stay tied to the place he kicked off in, even when changes move players around. Every player in the user's squad must also be found in the club plan at the match end, or the result screens list the wrong people or marks.

Today the headless match tests check that a watched match with no input reaches the final whistle within the tick bound. Nothing checks what an unseen match leaves behind for the result's line-up page. That page reads each player's matchRating, hasPlayed and takenOff, and his kick-off place. Marks are normally settled at the intervals, which an unseen match does not pass through, so I want a test over whole fixtures that fails if any of that is missing.

A second cause sits in homeIndex. Substitutions swap the player objects between places in the team's array. A player's homeIndex may still be left over from an earlier match unless placePlayers sets it to his slot at kick-off, which it is about to do. The ratings page is also moving to read lineupAtKickOff instead of the live lineup. So the test has to pin down that homeIndex really is the kick-off place after a full match.

I play leagueFixture for seeds 1 to 4 with playFresh and look at both sides over all CTeam::kPlayers places. A player counts as having played if hasPlayed or takenOff is set. He must then have a mark between 4 and 10. Otherwise his mark must be 0 and his place must be 11 or higher. I could check a single hand-built substitution instead, but the computer-management tests already do that. Here I want whole matches where the game itself decides the changes. To make sure the run is not empty, I count substitutes who came on and players who never did across all seeds, and require at least one of each. Whole matches are expensive, so under gcStress the test is skipped with a note pointing to the statistics' own tests.

The edge cases follow from how swaps work. If a player on the pitch has homeIndex of 11 or more, he came on and must have hasPlayed set. A player who was taken off must have started (homeIndex below 11) and now sits in a bench place. A starter still on the pitch must have homeIndex equal to his place, because nobody moves between places on the pitch. Sorting the homeIndex values of a side must give exactly 0 to kPlayers-1, so each kick-off place belongs to one player. A change the computer was still waiting on at the final whistle is withdrawn elsewhere, and these checks would catch one that slipped through.

Last, for squad slots 0 to 29 of the home side, every number that isAvailableNumber accepts must have findMemberEntry of 0 or more, because the match end looks players up there. The test needs MatchStatistics.h included. The menu-level test that plays a fixture unseen gains a matching check on the marks, and the ratings-page test gains a case for a substitute who came on.